When a scenario's Ogg Vorbis sound cannot be used, the log is unhelpful. The Ogg reader writes its own short warning, such as "cannot open .ogg file.", that never says which resource or file is meant. Some refusals write nothing at all: an unseekable stream, an unsupported channel count or rate, or an unknown length. The game code then drops the sound without a word. Each unreadable sound should produce exactly one warning that names the resource, its file and the reason, so that scenario authors can find and fix the bad file.

Today `OggFileReader::open` and `attach` call `core::log` directly in three places. One is a file that will not open. Another is a failed `ov_open_callbacks`. The third is a chain whose later streams differ from the first in channels or rate. The reader knows only the path, not the resource name. Its other refusals stay silent: a stream that is not seekable, with no info, with a channel count outside 1 to 2, a rate that is not positive, or a negative total. The caller in the SDL audio player then returns nullptr after a false `open`, so some failures leave no trace and the rest are anonymous.

The fix is to turn reporting around. The reader should not log. It keeps a reason in `m_openFailure`, a message id that is probably untranslated, since `messageId` only marks the text for the catalog. The player's `openReader` then writes a single translated warning naming the entry, the relative path and that reason. It falls back to its own generic reason when the reader gives none. This matches how the War reader is being handled. It also lets one place cover the cases that have no reader at all: an empty path, an unknown file kind, a missing arc index. Having the reader log with more context would still give two lines per failure, and the reader cannot know the resource name anyway.

In the reader, `open` clears the reason first, because a reader might be reused. It then sets "cannot open .ogg file." when the file fails to open. `attach` sets "ov_open_callbacks failed." before the call and leaves it in place for every later refusal too. From the user's side, all of those mean the decoder could not take the stream, so a separate chain-mismatch text adds nothing. I fold the mono/stereo, rate, seekable, length and chain checks into one `playable` flag. That way there is a single `ov_clear` path, and the failure path still leaves the source to us as vorbisfile expects. Only when everything passes is the reason cleared to nullptr, so a reader that succeeded reports nothing.

The `Log.h` and `MessageCatalog.h` includes leave this file in favour of `platform/MessageId.h`. The header needs the member and an `openFailure()` accessor. The player file gains the logging includes.

Tests should write a file of 5000 junk bytes and a mono stream chained to a stereo one, then capture the log. Each should produce exactly one warning naming its resource and file. The missing-file, broken-wav and missing-War-entry cases need the same check. A good file must log nothing.